The Videohub server reports every output as unlocked. Its locks block always says "U" for all outputs, and any lock block a client sends is not acted on. Controllers that rely on Videohub output locks cannot protect a route from being changed by another operator, and they cannot see who holds a lock.

Clients should be able to lock, unlock and force-unlock outputs. Each one should get an ACK or NAK depending on whether the request was carried out. Each client should see locks from its own point of view, "O" for its own and "L" for another's, and should be told promptly when they change.

Today locksBlock builds a fixed block with every output marked " U". Nothing reads the router for lock state, and nothing listens for lock changes. The prelude and the DumpAll answer both go through everything(), which takes no client, so every client gets the same bytes. In the protocol a lock is relative to the viewer: the same output is "O" to its holder and "L" to everyone else. A single shared block cannot express that, so the lock output has to depend on the client.

I'll have prelude, everything and locksBlock take the ClientConnection. A helper, lockStates, builds one character per output from m_router.lockOf(o, client.name()): 'O' for Own, 'L' for Other, 'U' for None. locksBlock formats those characters through protocol::lockLine. Device, label and routing blocks stay shared. On accept I first call m_router.clientCame with the socket's peer address, since the router derives priority from it and forcing depends on that. Then I record the client's current lock states in m_toldLocks before sending the prelude, so later updates are diffs against what the client was actually told. dropClient removes the client's entry next to m_answers.

For updates, broadcasting one block to all clients would not work because every client's view is different. Instead, on Router::locksChanged I compute each client's current states, compare them with what it was last told, and send only the outputs that changed, with no block at all when nothing changed for that client. A single Force can change the view of many clients, and a lock block with several lines fires the signal once per line. So I coalesce the signals with a single-shot, zero-interval m_locks timer that starts only if it is not already active. A burst then becomes one block per client once control returns to the event loop. I iterate over a copy of m_clients because send may lead to a client being dropped.

For requests, Kind::Locks defers the answer with deferAnswer so ordering with other pending answers is kept. It then calls m_router.lock for each line, and a shared tally collects the results: ACK if every line succeeded, NAK if any was refused. The last callback fills in the pending answer and calls flushAnswers. An empty lock block is the dump case, but a request with zero locks would never resolve, because no callback ever runs. I need to check that read() classifies the bare header as Dump, so that Kind::Locks always carries at least one line. The callbacks capture the client id rather than the pointer, so a client that leaves mid-request is harmless as long as flushAnswers tolerates a missing id, which I should confirm.

Elsewhere, the Router interface needs lockOf, lock, clientCame and a locksChanged signal. The defaults say no locks and refuse every request. The protocol layer needs LockAction, LockRequest, lockLine and a parser for "O", "U" and "F" lines. The real router still needs its arbitration by priority.

A test should connect two clients and send a duplicated "1 O" from the first. It should pin down that the first gets ACK and then a single "1 O" update, and the second a single "1 L". A force from the second, with equal priority, should get NAK. A dump from the second should show "0 U", "1 L", "2 U", "3 U". Disconnecting the first client should reach clientGone.